Saving and loading large files has several gaps. Reading a whole file copies it twice in memory, and the ERD loader holds an entire long file just to scan it line by line. A failed save only reports "false", so the user cannot be told why it failed. Cleaning up leftovers from killed saves could also delete the temporary file of a save that is still running. Reading and saving should use little memory, report the system's reason for any failure, leave running saves alone, and give files sensible permissions: the umask for new files, the existing permissions for replaced ones.

Today `readWholeFile` checks that the path is an ordinary file, opens an ifstream and streams its rdbuf into an ostringstream, then moves the string out. A long file therefore passes through the stream's growing buffer before it lands in `bytes`. The ERD loader wraps one such string in a `LineReader` and walks a position through it. That is the whole file in memory just to read a header and then data lines, where a few lines at a time would do.

For reading, I want one primitive that opens with `open`, checks with `fstat` that the file is ordinary, and remembers its size and any errno. Folders open on Linux, so `EISDIR` for those and `EINVAL` for other non-regular files. On top of it, `readWholeFile` can size its string once and `read` straight into it. It then keeps reading in small chunks in case the file grew after it was measured, and retries on EINTR. The line reader gets `FilePieces`, whose `more()` reads the next piece behind the untaken bytes and whose `take()` consumes from the front. A line longer than the buffer must still be found. The buffer therefore grows when untaken bytes fill more than half of it, and `more()` moves the untaken bytes to the front before each read. A read error sets `error_` and ends the file, so callers see empty bytes and can check `error()`. On the ERD side, `PieceLines` should throw a data-line error once a line runs past `kLongestLine` without a line end, rather than growing forever on a run of zeros. `take` clamps to what is pending. `seek` has to drop the buffered bytes and reset position and end-of-file state.

On writing, `writeWholeFileAtomic` returns a plain bool, and `AtomicFileWriter` tracks only `failed_`. The errno is lost, so no message can say "disk full" or "file too large". I will return a small `WriteResult` carrying the first errno. It is marked nodiscard and has an explicit bool conversion, so callers that test truth keep working. The function will take a `string_view` so callers need not build a string. The writer gets `error()` and a `fail(int)` that records the first error. Making `syncFile` and `syncFolder` leave errno meaningful lets that error reach the caller. I will also document that `commit` returns false when the folder entry cannot be flushed, even though the file is already in place. Whether the current `commit` already behaves that way still needs a look.

The leftover problem comes from `removeSaveLeftovers`, which deletes anything named like a temporary sibling. If two saves run in one folder, one save's cleanup can remove the other's half-written temporary. A `SaveTemporary` object, whose name stays registered as under way until the object goes, lets cleanup skip live names. Its destructor also removes whatever is left at the path, which replaces `discard()`. The registry is probably a mutex-guarded set in the implementation. This is better than timestamps or lock files, because a killed process leaves no live registration behind.

Permissions need the same care. A file replaced by rename otherwise takes the temporary's mode. So a replaced file should keep its own mode, and a new file should get rw-rw-rw- less the umask; `newFilePermissions()` exposes that. Reading the umask means setting and restoring it, which is one more reason for the lock.

Tests should pin down the following. Replacement happens by rename: a reader holding the old file still reads it whole, and the inode changes. New files follow the umask and replaced files keep their mode. Write errors carry the errno, probably checked under a lowered file size limit. There should be tests for reading a file in pieces across a long line, for a folder giving `EISDIR`, and for cleanup that spares a live temporary but removes a stale one.